The app delegate leaves most of the app's cloud services unconnected. The remote-config defaults are built and then thrown away. Rewarded video never starts. Remote configuration is never fetched when the app becomes active. The rate prompt has no store id and never learns that the app has come back to the foreground. The shared app client is created without its defaults or a delegate. We want launch, activation and foregrounding to bring these services up properly, so that ads, remote settings and rating prompts actually work.

Right now didFinishLaunching builds the remote-config defaults dictionary and discards it with a void cast. It creates the shared QPAppClient with no arguments and never gives it a delegate. applicationDidBecomeActive only posts the interstitial-failure notification and tracks the session. applicationWillEnterForeground is empty. The services behind all this exist, but nothing here drives them.

At launch I will start svc::RewardedVideo with the app id from the bundle info key "ZMAdAppId". Then I set up QPAppConfig's keys with the "ZM" prefix and pass the defaults into QPAppClient::createShared so the client has values before any fetch returns. I hand the client this delegate through weak_from_this().lock(). The catch is that this yields null when the delegate is not owned by a shared pointer. I am accepting that and noting in a comment that the bundle's unit is used then. RatePrompter::appId gets the store id from ZMShareDefaults.

On becoming active I fetch remote config with an expiration of 0 and route the result to QPAppConfig::handleRemoteConfigFetch. On entering the foreground I post RatePrompter::appEnteredForeground(true) asynchronously on the main queue, so it runs after the current lifecycle callback has finished.

Other files change alongside. The view controller's remoteText should read real values from svc::RemoteConfig. It also needs to register with GCHub and ask the client to load a rewarded video.

Tests should pin down these points:
- createShared receives the defaults.
- The delegate is set, or null when there is no owning shared pointer.
- A fetch happens on every activation.
- The foreground rate-prompt call is deferred rather than run synchronously.